The input-streaming callback in the render tool checks every sample against the chunk bounds, one frame at a time. It sits on the hot path of offline rendering, like the per-pair filter work done elsewhere. It should run faster and still produce the same output: chunk frames where they exist and zeros outside.

For each of `count` output samples, the callback passed to `StreamBlocks` computes `at = clock - in_chunk_start + k` as an unsigned value. It then tests `at < chunk_frames` and either reads `from[at * in_channels]` or writes zero. Casting to unsigned folds both the "before the chunk" and the "after the chunk" cases into one comparison. That keeps the code short, but it puts a branch and a bounds test on every sample. I want to split the block into three spans instead: leading zeros, a copy out of the chunk, and trailing zeros.

With `first = clock - in_chunk_start`, the start of the copy span is `lo = clamp(-first, 0, count)`. Its end is `hi = clamp(chunk_frames - first, lo, count)`. Using `lo` as the lower bound makes `hi >= lo` always hold, even when the block lies entirely past the chunk. The copy reads with a stride of `in_channels` from `channel + (first + lo) * in_channels`. I keep everything in int64 so that negative offsets do not wrap.

A test should compare the output with the old per-sample rule in four cases: a block wholly before the chunk, one wholly after it, one straddling each edge, and one fully inside. It should cover both mono and multichannel input.